Every dialog in the application decides for itself whether to show Dutch or English text. It does this with its own isDutch() checks and keeps both wordings inline. Because of that, no language besides Dutch and English can ever be added, translators have no catalog to work from, and the same labels drift between dialogs. I want the back-text editor's user-facing strings to go through Qt's normal translation mechanism, with English as the source text. The same goes for the other dialogs being converted at the same time. Dutch and any later language should then come from translation files rather than from hard-coded pairs.

Right now the back-text editor has a local byLanguage helper in an anonymous namespace. It calls isDutch() and returns either the Dutch or the English UTF-8 string. setTexts uses it for the hint label and the Read, Save, Copy to Back Cover and Cancel buttons. readList uses it for the open dialog's title suffix and the RichText name filter. The window title itself is still a fixed Dutch suffix, " - Tekst achterkant", and I leave it as it is for now.

The cause of the problem is that the language choice is made at every call site. Neither lupdate nor a translator can see these strings as translatable. So I drop the helper and wrap the English texts in tr(), which works here because BackTextEditor is a QDialog. Other files are moving the same way. OptionsDialog and MainWindow switch to tr(). The print code, which has free functions outside any class, uses QCoreApplication::translate with a "PrintPreview" context. I could have kept one shared helper and fed it into a catalog, but that still hard-wires two languages. Plain tr() is what Qt's tooling expects.

A few details need care. The hint text keeps its "\n\r" line separators exactly, because that ordering is on purpose and the comment above it says so. Translations have to reproduce it too. The title is built by concatenating ProductName with tr(" - Select the rtf file for the back"), so the leading space and dash sit inside the translatable string. Translators need to keep them. Dutch users only see Dutch again once a translator with the Dutch .qm is installed at startup, and I still need to check that this happens. Otherwise they fall back to English. After this, isDutch() may have fewer callers and should be reviewed. A test should install a Dutch translator and check that the button texts and the name filter come out translated. Without a translator, it should check that the English source strings, including "\n\r", appear verbatim.